When a long text is passed to a grade sheet, for example the additional educational activities field (`dod_edukacyjne`), the printout does not keep it inside its box, and the teacher is not told that any of it was left off. The wanted behaviour: the text is cut at its box so that the heading below ("Szczególne osiągnięcia ucznia") stays clear of it. For each cut field, one warning names the field and the page, both on the command line and in the print status. A text that fits produces no warning.

The CLI `report` command renders a `.rav` report to PDF and reports problems on stderr. I want the sheet to clip a field's text to its box and to record the cut. The other pieces point to a list of overflows on the `ReportDocument`, each holding a page index and a field name. `TRvSystem` turns those into warnings. The status window shows them as an "Ostrzeżenie" message. The CLI probably prints the same warning text to stderr. Keeping one message, "Uwaga: tekst pola \"…\" nie mieści się na wydruku (strona N).", for both paths avoids two wordings drifting apart. I still need to check where the CLI writes its other notices.

For the end-to-end test I run the report "Arkusz ocen – klasa I" from `arkusze.rav` on the example class. I pass `dod_edukacyjne` as 400 numbered words, "zajęcia1" to "zajęcia400", so the extracted PDF text shows exactly what got printed. The test checks these things. The exit code stays 0. Exactly one "Uwaga:" appears on stderr, and it names the field and page 1. "zajęcia1 " is present and "zajęcia400" is not. The heading "Szczególne osiągnięcia ucznia" stands alone on its own line, matched with a regular expression over the split text, which is why the test needs QRegularExpression. That line check catches overflowing text running into the heading.

A second run with a short value, "Koło plastyczne", must print no "Uwaga:" at all. That guards against a false warning, for instance from measuring against the wrong box or counting the last line as cut.